The MariaDB/MySQL conversion writes every table through one UPDATE joined to the map of original values. On large tables this is slow and uses a lot of temporary space, because the server collects all new values before writing any. I want the write to update records as the scan reaches them. Every column a record has no new value for must keep its exact original value, whether it holds bytes or text in any character set.

Each assignment is currently `korvane_t.col = COALESCE(v.cN, korvane_t.col)`, so it reads the column it writes. With SIMULTANEOUS_ASSIGNMENT on, an UPDATE whose assignments read written columns has to see the old values. The server probably gets that by first gathering every new value in a temporary table, which is where the cost on big tables comes from. The fallback only needs the original value, and the map already holds it: each record is matched by `CAST(korvane_t.col AS BINARY) <=> m.oN`, so `m.oN` is exactly the record's original bytes.

So the fallback should come from `m.oN`, not from the record. For a binary column (`column.bytes`) those bytes can go in as they are. For a text column, the raw binary would be stored as a different value, so I wrap it in `CAST(m.oN AS CHAR CHARACTER SET <column.charset>)`. That reads the same bytes in the column's own character set, and the same characters go back. I still need to check that `MyColumn` carries `bytes` and `charset` for every column the plan builds. NULL originals still match through `<=>` and stay NULL through COALESCE. The bytes came from the column, so strict mode should not reject the cast.

The comment above the write needs updating too. The join now sees a record's values before that record is written, not before the statement writes anything, and the note that each assignment names only its own column no longer applies. Tests should check that unchanged columns keep identical bytes, including text in a non-UTF-8 charset. They should also cover NULLs and many identical records being converted once.